The settings window misbehaves when its content is taller than the screen, which happens with long pages or a large display scale factor. On a long page the window keeps growing to fit everything, even past the bottom of the screen, so the lower controls and the window's edge can no longer be reached. What is wanted is for the window to grow only as far as the screen's available area allows, with the rest of the page scrollable inside the window. The Save page's buttons should sit side by side when there is room and wrap into rows when there is not.

Right now TSOWindow places its QTabWidget `pc` straight into the client area, and FitPageControl sizes it to the window minus kPageMargin on each side. GrowToContent reads the arranger's next top. When that plus kGrowReserve no longer fits the window's height, it resizes the window to the content height. Nothing caps that at the screen. BuildWindow fits the window once with FitIntoScreen after centring it, but a later page that grows the window is not fitted again. With a tall page, or text scaled up, the window runs off the bottom and the controls below the edge are lost.

I want two things. First, the window still grows, and I fit it onto the screen after each growth. The shared FitWindowOntoScreen helper from QorScreenFit does this, and the main program's window size loading uses it too, so the two paths behave the same. Second, whatever still doesn't fit must scroll. For that I put the page control inside a QScrollArea `sa`, horizontal bar always off, widget not resizable. The tab widget itself then gets the full content height, and the area shows only the part that fits. I'm not adding a scroll area per page: every page would need its own, and the arranger lays out on the page widgets directly. One area around the whole page control keeps the arranger untouched and keeps the tabs together with their content.

The content height is something GrowToContent knows and FitPageControl needs, so TSOWindow stores it with SetContentHeight. I set it to the same amount the window would grow to, minus the two page margins. FitPageControl then sizes the area to the client rect. It turns the vertical bar on only when the content is taller than the area, and sizes pc to the viewport's width and the larger of the viewport's height and the content height. The catch is that QScrollArea places its viewport and bar in its own resize event, and during the first show Qt may hold that event back. I send the area a QResizeEvent directly so the viewport size I read is current. Without this, pc would get a stale width.

A scroll bar that appears or disappears changes the viewport width, which changes the pages' width. The arranger laid out for the old width, so I compare pc's width before and after fitting and schedule another LayoutActivePage when it changed. I schedule it with a zero-delay QTimer, wrapped in Guarded, instead of recursing inside the current layout pass. This settles: the second pass sees the same bar state and the same width.

Giving the window an object name and the area one ("sa_pages") lets tests find them. On the Save page, ArrangeButtonsInRow forced the three controls into one row regardless of width. AddButtonRow, probably, already places them side by side when they fit and in rows otherwise, which matters once the page may be narrower because of a scroll bar. I'll check that before dropping the call.

Tests should pin down a few things. A page with many check boxes grows the window but no taller than the primary screen's available height. The vertical scroll bar is visible then, and its range reaches the last control. A short page leaves the window height at 480, as the existing test expects. Switching back from the tall page does not shrink the window. The Save page buttons should stay within the page width.